When a search returns more hits than the limit, the count line above the results gets a second line, "Too many results, narrow down search". Beside the segment control that line does not always read whole: in portrait or landscape, and in English or Arabic, one line can run wider than the label or be cut off by its height. Both lines should show in full next to the segment control, in both orientations and both interface languages, so the reader sees the count and the advice to narrow the search.

Today the count line for an over-limit search is the count text followed by a newline and the localized limit note, set straight into lblResultsTitle. The label sits left of segmentSelector, and its frame changes with orientation through checkLandscape. Nothing checks that the text fits the frame the label ends up with. So with a long Arabic count or the narrower portrait width, a line can wrap into a third line or get truncated, and the note is lost. The existing test only compares the text, down to the singular case, "1 result in 1 Surah".

I want one place where the title text is set and the label is sized for it, so I am adding setResultsTitle to SearchViewController. It can fit the font or frame so each line stays on one line and both lines fit the height. The cheaper fix is to shorten the localized note, but that breaks for other lengths of the count part and ignores the landscape frame. Making the label grow without bound is also wrong, because the label has to stay left of the segment control. The setter also has to run again when checkLandscape relayouts after a rotation or a language switch. Otherwise text set in portrait keeps portrait sizing. I still need to check which call sites in doneLoadingResults write the label directly.

The test should walk portrait and landscape-left with "forgiv*", a wildcard query that probably exceeds the limit. In each orientation it switches AppleLanguages between en and ar, resets the Arabic check, and calls checkLandscape. It should pin down these points. The text splits into exactly two lines. The second line, with the newline put back, equals Language::get of the note. The label's max X does not pass the segment control's min X. Each line's sizeWithFont width fits within the label's width. The label's sizeThatFits height fits within its frame height. That height also equals the height the full text needs when drawn in the label's width, so the label is not quietly dropping a line.

Edge cases are the language switch, which has to take effect without relaunching and needs ResetArabicCheck, and leftover state. At the end the test rotates back to portrait, waits for the search, removes AppleLanguages and resets the check, so later tests start clean. SCOPED_TRACE names the language and orientation so a failure says which combination broke.